When the start record is written beside the caller and the configured server is given by a host name rather than a numeric address, the name lookup should not block the caller. It should run with the rest of the background check, and the finished record should still end with the resolved IP.

The existing tests around WriteStartRecordBeside probably point SystemData at a server by numeric address, so the record's IP comes out directly and no name lookup is involved. With a host name such as localhost, resolving it is probably done up front on the caller's thread, before the check is handed off, or not at all, leaving the host name in the IP field. Either way it undercuts the reason for writing beside: a slow resolver would hold the caller just as an unresponsive server would. I want the lookup moved into the same background work as the echo, so it falls under that work's existing bound rather than acquiring a separate wait on the caller's side.

The test adds the local server by a localhost URL, writes the record beside, calls FinishStartRecord, and checks that the log ends with ", IP: 127.0.0.1;\r\n". That pins down that the name is resolved to the numeric address and written in the usual closing form. I still need to check how the resolved address reaches modInternet::ServerIPAddress. I also need to check what gets written if resolution fails, and the failure case probably needs its own test.